When the app shows an alert box (a warning, info or question message), the icon is drawn partly outside the box. It sticks out across the top-left corner and gets clipped by the edge, so the corner shows a cut-off triangle or circle instead of the box's own background. The box should keep clean rounded corners, and the icon should sit whole in a column to the left of the message text. This affects every message box the app shows, so it is one of the most visible rough edges in the themed look.

Our V6LookAndFeel already builds its own alert windows through createAlertWindow. It does not override the painting, though, so the box is drawn by the inherited V4 drawAlertBox. That drawing places the icon at a position that pushes it across the box's top-left corner. The rounded corner then shows a fragment of the icon, clipped by the window bounds, rather than the background colour. The fix belongs in the painting itself. Changing the window's size or layout would not help, because the icon rectangle is computed relative to the corner no matter how big the box is.

I'll override drawAlertBox in V6LookAndFeel and keep the V4 behaviour otherwise. It still draws the outline as a rounded rectangle with a 4-pixel corner and a 2-pixel stroke, clips to bounds reduced by one pixel, and fills the background inside that area. I'm copying the V4 shapes on purpose: a rounded triangle with '!' for warnings, a circle with 'i' or '?' for info and question, the glyph cut out of the shape with non-zero winding off, and the same colours. Only the position changes, so the icon keeps its familiar look. The icon is 52 pixels and is centred horizontally in an 80-pixel column from the left of the bounds, starting 30 pixels down, which keeps it well clear of the corner. The text layout then starts after that column. It gets no offset when the type is NoIcon, so icon-less boxes keep their text at the left edge. The textArea argument goes unused because I lay the text out in the box's own geometry, as V4 does. The text height leaves room for getAlertWindowButtonHeight plus a margin.

I should check that the widths and the text layout built in createAlertWindow leave room for an 80-pixel column, and that long messages don't get clipped on the right. The text rectangle uses the full bounds width even though it is shifted right, which relies on the clip region.

The test should render each icon type (warning, info, question) through createAlertWindow with a real owner that uses our look. It should then assert two things. First, a small patch near the top-left corner, from about x and y of 3 up to 14, matches the background colour, which proves nothing is cut by the edge. Second, the left column region, roughly 80 pixels wide starting 20 down, contains pixels clearly unlike the background, which proves the icon is still drawn where it should be.